The File menu lets a player open results and summaries, but there is no way to take the filed boards out as a PBN file. There is also no way to make a new set of events or switch to another set. The program needs all three, so that boards can be shared and fresh deals or hand records can be played.

Today BuildMenus gives the File menu the session results and result summary entries, then a separator, then Exit. Nothing leads to exporting boards or to handling event sets. The header will declare ExportBoards1Click, NewEvents1Click and OpenEventSet1Click on TDeskTop. They live in a separate events source, probably desktop_events.cpp, and I only need to reach them from the menu. I'm adding three actions through the existing add helper, named ExportBoards1, NewEvents1 and OpenEventSet1, each with an accelerator letter and an ellipsis because each opens a dialog. I'm fencing them between separators so they form their own group above Exit. The accelerators E, w and O must not clash with the other letters in the File menu, and that still needs a look.

The action names matter beyond this file. The show-window table triggers them through Action("ExportBoards1") and Action("NewEvents1") for screenshots, so a test should check that those lookups find live actions. It should also check that triggering them opens the export and New Events windows. Open Event Set has no show entry yet. It should still be reachable by name, and the restarter is replaceable, so a test can cover that path without a real restart.